The curve-following low-pass still allocates on every call, even after its caller-owned scratch has grown to fit the longest input. The side-by-side channel lanes are reused between calls, but the per-sample filter tuning sits in a local vector that is built fresh each time. For large inputs that means a heap allocation and freshly touched memory on every call. The low-pass should do no allocation at all once its scratch has seen the longest input, and the scratch's documentation should say accurately what that memory holds.

Right now lowPassAlongCurve creates a local std::vector<float> called tuning and gives it to coefficientsAlong, which resizes it to three floats per sample and reinterprets it as SvfCoefficients. After that, each LaneGroup receives storage.lanes by reference and resizes it to length times laneCount floats. The lanes persist across calls through LowPassScratch. The tuning does not, so every call allocates three floats per sample. The comment on LowPassScratch says this was deliberate, because the tuning is smaller and other stages could reuse that memory. In practice it still costs an allocation on each call, and I want none.

My plan is to put both in the one scratch vector: the lanes first and the tuning right after them. I size storage.lanes once to longest * laneCount + 3 * longest, and I only grow it when it is too small, so a shorter later call keeps the block it already has. Lanes must come first because of alignment. The LaneGroup assert requires the Lanes pointer to be aligned to alignof(Lanes), and the comment in LaneGroup relies on the allocator aligning the start of the block. If the tuning came first, the lane offset would be 3 * longest floats, which need not be a multiple of the SIMD alignment. SvfCoefficients only needs float alignment, and laneValues is a whole number of floats, so the offset works for the tuning. I also considered a second vector in LowPassScratch. That would work too, but one block is simpler, and the scratch comment already describes it as a single reusable area.

Because of that, neither coefficientsAlong nor LaneGroup should resize anything anymore. Both take a raw float* and assume the caller provided enough room. LaneGroup sizes by the maximum channel length in its group, which is never more than longest, so longest * laneCount floats always cover it. coefficientsAlong returns early when numSamples <= 0. In that case the lane region is empty and the tuning offset is zero. Whether data() plus that offset is ever dereferenced there still needs a look, but it probably is not, since the early return comes before any write. I also need to rewrite the LowPassScratch comment so it describes the lanes followed by three floats per sample of tuning.

A test should keep the existing requirement that the output is bit-identical to the juce filter. It should also check that the lowpass stays correct when one scratch is reused from a long input to a short one and back, since stale values now sit in a bigger block. If possible it should confirm that the scratch's capacity stops changing after the longest call.